When a team key is issued on the spot, either for acknowledging an alert on a hosted team that has no key yet or for choosing a team, a sign-out that starts meanwhile can leave that key behind. The key can answer after the sign-out has collected the keys to revoke, or be saved into a session that is ending. The acknowledgement can also go out, or write its pending record, in the name of a session that is being signed out. Every such key should be revoked before the session ends, and nothing should be sent or recorded for it.

Today `clientIssuingKey` remembers only the session token, issues the key, and stores it if `sessionStillHas(sessionToken)`. That check passes while a sign-out is running, because the token stays the same until the logout. So a key that answers mid sign-out is written into the session after the sign-out has already taken its snapshot for `KeyRevocation::revokeAll`. It is never revoked. If `storeSession` fails, the key is simply dropped. `selectTenant` has the same gap: when the store fails with a freshly issued key, it just returns. The sign-out revokes a fixed copy of the session it started with, so any key that is in flight is out of its reach.

I can see two ways to fix this. The sign-out could try to find late keys after the fact, or the issuers could make themselves visible so the sign-out can wait for them. I am choosing to wait. Each on-the-spot issue holds a small RAII counter on the model for as long as it runs. The sign-out waits until that count reaches zero, bounded by its existing revocation deadline so it never hangs. Then it revokes from the live session if the token still matches. That way a key the issuer managed to keep is included. The issuer's rule is to keep the key only if the session it asked with is still the current one and `isTearingDown_` is false. Otherwise it revokes the key itself through `revokeUnheldKey`, using the session snapshot and account client it captured before the await. Because the sign-out is waiting on this issue, that revocation still goes out with a working token.

In `clientIssuingKey` the counter lives for the whole function, so revocation of an unkept key finishes before the sign-out continues. In `selectTenant` it has to be optional because not every team needs an issue. I release it early when no key came back. I keep it through a failed store so the revoke runs under it, and release it right after a successful store, before the `superseded()` check.

The acknowledgement path has its own race. `signOutLocally` clears pending acks on a worker thread. A press taken just before the sign-out may still be writing its record, and after `co_await clientIssuingKey` it may send an ack for an ending session. I wrap the ack store in the session's gate in both `acknowledge` and `acknowledgeFromNotification`. The clear closes the gate after removing everything, and a fresh gate serves later presses. In the notification path I capture the gate and the session token up front. After the key issue returns, I refuse if the gate is closed, a sign-out is under way, or the session changed. The record then belongs to the clear and nothing goes out.

Some edge cases need care. The key can answer while the sign-out is waiting for it, during the logout itself, or after the sign-out is finished. In every one of those it must end up revoked exactly once and never stored in the keychain. If the deadline passes with an issue still running, the issuer revokes the key itself when it answers, since the tearing-down check fails. `keyIssueEnded` emits `keyIssuesSettled` when the count reaches zero, and the waiter loops on that with the remaining time.

Tests should hold the key request, start a sign-out, and release the key at each of those moments. They should check that the DELETE for the key happens once and before `POST /v1/logout` where that is possible, that the keychain ends up empty, that the phase is signed out, and that no acknowledgement request is sent.